Report naming and writing for multi-screen outputs is repeated in several places, each with its own copy of the same logic. We want one shared way to write a screen's report: NAME_report.png for a single screen, NAME_SCR<part>_report.png when there are several. The written names are collected into a comma-separated list, so every converter names and lists reports the same way.

Today report_by_character builds a per-part ConvertJob itself. When there is more than one part it formats the name as "%s_%s%u" from the job name, kScrKind.tag() and the index, and records kReasonPathTooLong if that fails. It then calls write_report and appends the path to the list with ", " between entries. The picture-map code has its own write_reports loop over vectors of jobs, pictures and units, and keep_map wraps single items in one-element vectors just to use it. I'll put that per-part logic next to write_report in this file as write_part_report, taking parts, part and a paths string it appends to. I'll also include the resource-kinds header for kScrKind.

With parts equal to 1 the name stays unchanged, so keep_map can pass 1 and 0 and write straight into summary.report_path. A failed write returns false with the reason already recorded. Callers still combine results with && so that the other parts still get written. Tests should cover the single name, the SCR-indexed names, the ", " joining, and a path-too-long failure.